On the start menu, every clickable picture (the three area pictures, their buttons, info, help, website, copyright and exit) gives assistive tools no clear name. Screen readers should announce the words each picture shows, or what an icon stands for, such as "Guida" or "Esci". The window opens maximised, but when it is restored it should still be big enough to show the whole panel. On a screen smaller than the panel, the panel's top-left corner currently slides off-screen and should stay in view. Tests also need to check the panel's size and centring.

Today the frmAvvio constructor makes fourteen calls to addPicture, one per picture. Each call passes an object name, an artwork name that becomes ":/app/<artwork>.svg", a geometry, and an optional pointer to a signal. A picture with a signal becomes a PictureButton connected to that signal. One without becomes a plain QSvgWidget. Nothing gives the buttons a name that a screen reader would read out. The PictureButton header comment says its accessible name comes from the description or from the words of the artwork. For pictures whose words are only painted in the SVG, that leaves nothing useful, and an icon such as info or exit has no words at all.

I want each button to carry its own words, so the list of pictures needs one more column. Adding a fifth argument to addPicture would turn fourteen long calls into something harder to read. Instead I'll describe each picture with a small private struct, frmAvvio::Picture, holding name, artwork, geometry, the clicked member pointer and the words. The constructor then becomes a table with a loop over it. Picture is only declared in the header and defined in the source file. Its fields are plain C strings, so addPicture converts them. The name and artwork are Latin-1, and the words go through fromUtf8 in case an accent turns up. Pictures that are not buttons keep words as nullptr, and that field is only read on the button branch, where I call setAccessibleName. The PictureButton comment has to change too. Its status text is its accessible description, and the caller sets the accessible name.

The second problem is size. The constructor never gives the window a size of its own. The menu is shown maximised, but once the user restores it, it is probably smaller than the panel. So I resize to the panel size in the constructor. That needs the panel size, which today sits in an anonymous namespace in the source file. I'll move it into the header as a public static constexpr frmAvvio::panelSize. That way a test can compare the panel against the same value rather than a repeated literal.

The third problem is resizeEvent. It centres the panel by moving it to half the difference between window and panel. When the window is narrower or shorter than the panel, that difference is negative, and the top-left part of the panel, with the info icon and the title, ends up off-screen. Clamping each coordinate with qMax(0, …) keeps the top-left corner in view. On such a screen the right and bottom edges are still clipped, but the logo and the first controls stay reachable, which I think is the better trade. On any window at least as large as the panel, the result is the same centring as before.

The background still follows rect(), so the gradient fills whatever size the window takes. I don't need to touch the signals or the geometries: every rectangle and connection moves into the table unchanged.

Tests should pin down three things. First, the menu starts maximised. Second, after showNormal and a resize to common sizes like 1366×768 and 1920×1080, the panel has exactly panelSize and sits at the centred offset, with the gradient colour visible above it. Third, a data-driven test should go over every picture and check its object name, its geometry, and, for buttons, the accessible name, with empty words for the plain artwork.